After the GUI resets the minimum or average correlation, the audio side only acts on it at the next completed correlation window. If that reset lands while the previous readings are being published, it is overwritten and the meter shows a stale value until then. Resets should take effect at the next host block.

In Process, the fast path runs whenever AccumulateInsideWindow finishes no correlation window. On that path only the sums move, and the readings are not republished. A pending mResetMinimum or mResetAverage request is therefore picked up only when a window completes. That is acceptable while the GUI's value of 1 stays in place. But if the GUI writes 1 while the audio thread is storing the readings of the block before, that store wins and the stale value stays until the next window, which may be long. The fix is to leave the fast path whenever either reset flag is set, so that ProcessWindows handles the block and republishes the readings. I use relaxed loads, as the getters do. I still need to check that ProcessWindows consumes the flags and republishes even when no window completes.

The header comments change with this. ResetMinCorrelation and ResetAverageCorrelation now take effect at the next block, and ProcessWindows also covers blocks that meet a reset request. A test should check that, with a window longer than several blocks, a reset requested mid-window shows 1 for the minimum and the reset average after the very next block. It should also check that blocks without a pending reset still take the fast path and leave the readings untouched.